The play command can only open files whose format it recognises, so headerless raw audio cannot be played. Other commands probably already accept raw-format options, and play should take the same options, letting users play raw sample data by describing its format.

Today RunPlay builds its CliArgs from a fixed list, "device", "speed", "start" and "volume", and opens the path with OpenSoundFile. That only works for formats the codecs can detect, so a raw PCM file fails with an unusable-source error. I want play to share the raw-format handling that lives in cli/RawOptions.h instead of defining its own flags. I extend the option list with WithRawOptions, read the parsed values with ReadRawOptions, and open through OpenInput(path, raw). I assume OpenInput falls back to normal detection when no raw options are given, but I still need to check that. Once OpenInput replaces OpenSoundFile here, the include of codecs/OpenSoundFile.h can go.

The existing error path stays as it is. A bad open still reports the path with SourceErrorText and returns kExitUnusable, and bad options or the wrong number of positionals still return kExitUsage. I read the raw options before the usage check, so I should confirm ReadRawOptions tolerates bad input and leaves the reporting to args.Error(). Tests should pin down three things: play of a raw file with explicit format options works, play of an ordinary file without those options is unchanged, and an incomplete raw specification is rejected cleanly.